Every exported page ends with a small inline script that stretches the page area to the document's height. It uses jQuery's document-ready and height helpers. In the optimized export, that script alone is enough to make the page keep jQuery, even when nothing else on the page needs it. Pages therefore load a whole library just to set one height. The optimized export should drop that dependency. The page area should still end up exactly as tall as it does with jQuery, including on elements that use border-box sizing.

The optimizer reads each page, splits it into pieces, and gathers the text of all scripts. It feeds every script to `names_.AddScript`. Anything that is not jQuery or the Bootstrap script is collected into `ownScripts`, which is then scanned for data-API attributes and plugin calls to decide whether jQuery and Bootstrap are still needed. The closing height script is the page's own inline code, so it lands in `ownScripts`. Its `$(` calls are probably what keeps `needsJquery_` true on otherwise plain pages. I still need to check exactly how that flag is derived, but the fix is the same either way.

Rather than teaching the detector to ignore certain jQuery calls, I want to recognize this one exact script and handle it specially. The generator always writes it in a fixed form: `$(document).ready(function() {\t$("#id").height($(document).height());});`. The tab is part of that form, and the only thing that varies is the page id. I'll rebuild that string for the current page and compare it exactly. Any user script that merely looks similar still counts as real jQuery use, which is the conservative choice. To do this the optimizer needs the page id, not only the file name. So `Optimize` will take the id, keep it in a member, and build the `.htm` name itself. The caller in `OptimizeExport` passes `GetName()` and keeps its own log message with the `.htm` suffix.

Excluding the script from `ownScripts` only affects detection; the page would then lose its height behaviour. So where inline scripts are turned into deferred base64 data URLs, I'll swap the content for a plain-JavaScript version first, when it matches. Deferred scripts run after parsing, which stands in for document-ready. The equivalent has to mirror jQuery closely. `$(document).height()` is the maximum of body and documentElement scrollHeight and offsetHeight and the documentElement clientHeight. jQuery's `.height(v)` sets the content height, so on a `border-box` element it adds padding and borders before writing `style.height`. I'll read those from `getComputedStyle`. If the element is missing, the script returns quietly, where jQuery would have done nothing.

There are edge cases. A page whose script text differs at all, in whitespace or quote style, is left untouched and keeps jQuery. That is correct if not optimal. The id goes straight into a string literal, so an id containing a quote would break both versions equally. The check is also order-sensitive: the detection pass must run with `pageId_` already set, which it is because `Optimize` assigns it first.

Tests should cover three cases. A page with only the stock height script should come out without jQuery and with the plain script deferred. A page that also uses a jQuery plugin should still keep jQuery. A slightly edited height script should not be rewritten. A browser check on a border-box page area should confirm the resulting height matches what jQuery gave.